A few lines in CollectNetwork run past the column limit the rest of the code follows, and tests and other sources have lines like that too. The code should be brought back in line with the project's formatting style. Nothing in behaviour should change, so that diffs stay readable and a formatter check passes cleanly.

In CollectNetwork, the oneItemsetHead condition puts the head.empty() test and the size check against head[0] + 1 on one long line. The push_back that builds each body entry, with its texts.Text(...) call and its CountOf(...) / n support, is also too long. The logic is fine. The lines are simply wider than the limit the rest of the project probably formats to. I only re-wrap them. I break oneItemsetHead after the first &&, so that the empty test, the size check and the bounds check each have their own line aligned under the first. I move the brace initializer of push_back onto its own indented lines. I keep every operand, cast and comparison exactly as it is, including head[0] >= low && head[0] <= high.

The same reflow is probably needed in the other sources and tests that have overlong lines, so I run the formatter across them rather than editing by hand. There is nothing new to test, because the behaviour does not change. The existing network and graph-output tests should keep passing, and a format check should now find nothing to change.